The ingest scan and classification steps should work for callers that have no interest in progress reports, such as tests and batch tools, when they pass an empty progress callback. Today such a caller has to supply a do-nothing callback, which is noise at every call site. Passing nothing should simply mean no reports, with the same results otherwise. While in this area, a few local names in the path, EXIF date and test-image helpers should be made clearer and consistent with each other.

`Ingestor::scan` and `Ingestor::classify` take a `const Progress&` and call `progress(...)` directly at each phase, starting with the Walking report before `Walker::walk` runs. `Progress` is probably a `std::function`. If so, calling a default-constructed one throws `std::bad_function_call`, so a caller that passes `{}` fails on the very first report, before any real work. The callback is not being treated as optional, even though reporting is incidental to what these functions do.

I could put an `if (progress)` in front of every call, but there are several call sites in each function and a new one could easily miss the check. Instead I'll rename the parameter to `onProgress` and declare a local lambda called `progress` at the top of each function that forwards only when `onProgress` is set. The existing calls in the bodies then stay exactly as they are and all go through the guard. The lambda captures by reference, which is fine because it never outlives the call. I should check whether `thumbnailPass` or other `Ingestor` methods also take a `Progress` and need the same guard, and whether any caller or default argument assumes the callback is always non-empty.

The renames are separate from this and change no behaviour. I'll change `pieces` to `fields` in `folderHint` and `Exif::normalize`, rename the test helper's `ImageSpec` to `ImageOptions` along with its `spec` parameters and every use, and rename `part` to `side` in the scan-triplet generator, since it picks among front, enhanced front and back. A test should call `scan` and `classify` with an empty `Progress`, check that they don't throw, and check that they give the same results as with a recording callback.